The line number margin beside the memo editor sometimes has the wrong height after the editor is resized, for example on first show or when the window grows. It then leaves part of the gutter blank or runs past the text area. It should always match the editor's visible text area.

Right now LineNumberMargin installs its event filter only on the Memo itself. On any Resize it calls Place(), and on FontChange it calls FitWidth(). The trouble is ordering. QPlainTextEdit lays out its viewport after its own resize event is delivered, so when Place() runs in response to the memo's Resize, the viewport still has its old geometry. The margin is then sized from stale data. I'll also filter events on memo.viewport(). The viewport's own Resize arrives once its real size is known, and Place() can use it. That seems simpler and more reliable than deferring with a queued call or a timer.

Because the same filter now watches two objects, FitWidth() should respond only to a FontChange on memo_ itself. The viewport can get its own font-change events, and recomputing twice is wasteful. Resize still triggers Place() from either object, which does no harm. A test should resize the memo and check that the margin's height equals the viewport's height right after layout.